In the ReportE2E test checking that the window starts with the keyboard in the report tree, the focus assertions compare a QString straight against a C string. When one fails, the output does not show which widget actually holds focus. The assertions should print readable text on failure, the way other end-to-end tests already do.

The test TheWindowStartsWithTheKeyboardInTheReportTree calls EXPECT_EQ(focusName(), "ElTree") twice: once after the window becomes active, and once after pressing Down. focusName() returns a QString. GoogleTest probably has no printer for QString, so a failed comparison shows the value as raw bytes rather than the widget name. That is exactly the value I need when focus lands somewhere unexpected. Nearby assertions in this test and in other files already call toStdString() for their messages, for example seen().toStdString() and focusName().toStdString() inside ASSERT_TRUE. Other tests are being changed the same way for vol, price and client.

I'll convert with focusName().toStdString() on both assertions and compare against the same literal. Comparing a std::string with a C string works fine, and the test logic stays identical. I'm not adding a global QString printer because it would touch shared test setup, and the local conversion matches the existing style. The pass/fail behaviour stays the same: focus must be on ElTree before and after the key press. A failure now names the widget that took focus instead.